Diagram kinds that cycle through twelve colours (a `KEY0`…`KEY11`-style series of theme variables) each read and check those variables themselves. Several kinds need the same behaviour: use a valid colour variable where one is given, warn on an invalid one, and fall back otherwise. That shared behaviour is wanted from the theme code, so every kind reads its colour slots the same way.

Today the palette header offers `themeColour`-style checking and `strokeWidthVariable`, but nothing for an indexed run of colour variables. Each kind that cycles colours probably repeats the loop: build the name from a key and an index, look it up in `palette.themeVariables`, validate it, and pick a default. I want one function, `variableSlots`, declared here next to `strokeWidthVariable`. It returns a fixed `std::array<std::string, 12>`, because the slot count is twelve everywhere. The default comes from a `std::function<std::string(std::size_t)>` taking the slot index rather than from a fixed list, since kinds derive their defaults differently, for example from palette hues. That signature needs `<functional>` in this header.

On edge cases: a missing or null variable falls back silently. An invalid colour warns through `themeColour` and then also falls back. Indices run from 0 to 11 and are appended as decimal text to the key. Other shared helpers (`isPlainId`, `withoutComment`, `afterWord`, `ownTitle`) are moving into common headers at the same time. Tests should pin down four cases: a valid `KEY3` overriding only slot 3, an invalid one giving a warning plus the fallback, a null value not warning, and the fallback receiving the right index.